Saved run documents are read from disk, and whatever they hold is shown in the window. A date or drive name that contains control characters (escape sequences, BEL, C1 controls) ends up raw in the compare popup, in the status line after opening a run, and in the report's drive name. These should show as visible escapes. The run should still be listed, open normally and be comparable.

Today the window takes the text of a saved run straight from the document. RefreshComparePopup builds each popup entry from RunSummary(entry.run) with QString::fromUtf8. OpenResultsFile copies run->description into the report subject's name and puts "Results of " plus RunSummary(*run) into the status text. EarlierRunOf cuts its label from RunSummary too. So a "when" or "description" carrying ESC, BEL or a C1 CSI (U+009B, which is the UTF-8 bytes C2 9B) reaches the widgets and reports unchanged. The command-line side gets the same treatment, and the fix belongs where the document's text becomes display text. Rejecting such documents would be the wrong approach, because the user still wants to see and compare them. I plan to pass each of these strings through the escaping helper in format/Utf8Text.h (ShownText) at every point where the GUI shows them. In EarlierRunOf I also compute the escaped summary once instead of calling RunSummary twice.

The window test should pin down the exact escaped forms. It takes the existing run file, rewrites "when" to an OSC title sequence ending in BEL, and rewrites "description" to "Disk" followed by a C1 CSI and "2J". It saves the result under a later timestamp and refreshes the popup. It then expects four things: a popup entry (not the first item) starting with \x1B]0;PWNED\x07; OpenResultsFile succeeding with an empty result; the status text starting with "Results of \x1B]0;PWNED\x07, Standard test"; and the subject name reading Disk\xC2\x9B2J. Those last bytes show that C1 controls are escaped per UTF-8 byte.